Publishing a page into a folder (File → Publish..., or --publish from the command line) is meant to give a folder that works as a site on its own. Today nothing confirms that the page in that folder, opened in a real browser engine, actually finds its pictures and lays out its boxes where the document puts them. Checking which files land in the folder does not show that the addresses in the page point at them. I want the render tests to open published folders and confirm that every picture loads and every box sits in its place. This should hold for the bundled example page and for a page that links its style sheet and puts its pictures under a web server path.

Today this render test loads generated pages into a QWebEnginePage and reads box rectangles through BoxRects, so it already checks where the engine places a box. It never opens a published folder, though. The publish feature's own tests compare bytes: the page matches what Save HTML writes, and the pictures sit at their relative paths. Those checks can all pass while the page still points somewhere the copies are not, for example an "images/" prefix against a subfolder, or a picture the planner skipped. Only loading the page in the engine catches that, so the render test is where this check belongs.

I need a few small helpers. RunScript runs JavaScript and waits up to 20000 ms for the callback. LoadPage loads a local file and waits up to 60000 ms for loadFinished, which must also report success. BrokenImages lists the src of every img that is not complete or has naturalWidth 0, so a failure names the picture. The background is harder, because a failed CSS background gives no error in the page. BackgroundWidth pulls the url out of the computed backgroundImage, loads it again with a new Image, and reports its natural width. It reports 0 when the load fails and -1 when there is no background.

For placement I could extend BoxRects, but it needs the names in advance. I want to check every body > div against the document, and also catch stray or missing boxes. MisplacedBoxes gathers each div's rectangle by class name. It walks kSlotCount slots, comparing each text box (IsTextBox) and each placed image by left, top, width and height. It leaves out height when the text has AutoHeight of 1. It then checks that the number of rectangles equals the number of boxes it expected. The comparison assumes standards mode, where padding and border are inside the box, so the example test asserts StandardsMode is kTrue first.

The first case reads Example_Page.k62m from the program folder. Its pictures are named relative to that folder, so the planner has to resolve them there. The test expects a complete outcome, four pictures copied, four images in the page, none broken, and no misplaced boxes.

The second case builds a page by hand. It has WebImagePath "images/", one picture in a "photos/" subfolder to cover nested paths, and a text box with padding 6 and border 2 to test box sizing. The background is in mode 3 and is given by its place on this computer. I publish with what is probably a linked style sheet and the web path on. I expect two pictures copied and exactly one problem, OutsideFolder with an empty Subject, which is how the background is reported. I also expect style1.css to exist. Then I delete the original pictures folder before loading, so only the published copies can satisfy the images. The background should still load from its original place, with a width of 40. The WebFileNameStart of the path length plus 2 is a little unclear to me, but it probably means a 1-based start just past the separator.

The test should pin down four things: the image count, an empty broken list, the background width, and an empty misplacement string. It needs the project reader and publish folder headers and QDir for the helper that creates the pictures.